Several test suites carry their own copies of the same helpers. One builds a program folder holding the bundled Swted.ini, TORVA.DES and VEXA.DES. Another splits pdftotext output into pages of simplified lines. A third takes the key before the first colon from each diff line. The copies can drift apart, so each helper should be defined once and shared by the suites.

The CLI report test sets up its program folder in init() by making the directory itself and copying the three data files from SWTED_SOURCE_DIR/data. It also has a static PdfPages that runs pdftotext -layout, splits the output on form feeds, drops a trailing blank page and keeps only non-empty lines, each simplified. The CLI settings test and the main-window fixture repeat the same folder setup. A printing test has its own free PdfPages. The settings and compare tests each have a key-extracting helper (DiffKeys, DiffRows). I'm moving these into the shared test-support header as inline functions in swted::test: MakeProgramDir returns the folder path, and PdfPages and LineHeads go there too. I'm putting them in the header rather than in a fixture base class because not every suite derives from the window fixture.

In this file, init() becomes a single MakeProgramDir call, and the static PdfPages is deleted so calls resolve to the shared one. That probably depends on how this file pulls in the namespace, so it needs a check. The printing test calls swted::test::PdfPages by its full name, because its own copy lived outside the namespace. The behaviour has to stay byte-for-byte the same, so the existing assertions are the tests.